Upgrading a database, and a new one especially, can take up to a minute. During that time nothing on screen shows that the program is working or which upgrade step it is on. When a GUI is running, the upgrade should show a progress window. The window should name the target version and the step now running, for example the 1.66 step mapping plan units. It should close once the upgrade ends. Command-line tools that run without a GUI should not get a window.

Right now SprawdzWersjeBazy commits, makes the backup for an embedded database, then loops. Each pass takes the workstation lock and runs the ladder through uruchomDrabine, and the user sees nothing until a message box comes up. I will create a TPleaseWait2Frm only when the application object is a QApplication, because tools run on a plain core application and must stay headless. The window's comment names the required version. Its maximum is the number of steps in the four step groups that are newer than the current version, counted with PorownajWersje, so the bar can advance one step at a time. A member pointer to the window lets the ladder code update the comment to the version plus the step description before each step. A scope guard clears that pointer and the repair flag on every return. The window is owned by a local unique_ptr, so it goes away when the function returns.

There are edge cases. If another workstation holds the lock, the window has to be hidden before that message appears, or it would sit over the dialog. The rebuild-and-continue path should relabel the window with its own text. The comment probably has to be set before the per-step hook runs, so that whatever the hook observes already names the step.

The test starts from version 1.65 and answers Yes. Before each step it collects the comments of visible top-level TPleaseWait2Frm windows. It expects the version to have reached WersjaWymagana, then exactly two comments, whose texts start with the 1.66 and 1.68 step labels, and no visible window afterwards. The test file therefore needs QApplication and the form header.